When the "UseWindowsColor" setting changes, an open document window keeps drawing its waveform views in the old colours. The new colours appear only after the window restarts on new audio. Switching the display mode (plus/minus or left/right) or toggling vertical zoom should redraw the views in the colours the setting currently asks for. Users and the screenshot run then see the right palette without reopening the file.

Right now the only place that reads LKVSettings::kUseWindowsColor and pushes it into the overview_ and main_ views is Restart(), which also resets shown_ and reinitialises the wave window. So a colour change after the document is open goes unnoticed until the audio changes. I want to split the colour step out into its own private method, RefreshColours(), and have Restart() call it. Then the display commands can call it too, without being forced into a full restart that would throw away zoom and view state. I'm calling it before CmZoomVertical and CmSetWavDisplayMode because those commands make the views redraw, so the redraw picks up the current setting. The other zoom commands I leave alone for now. The header needs the new private declaration.

To test it, the screenshot driver sets an override for Settings/UseWindowsColor to "1", runs kCmDisplayPlusMinus, and saves a "document-music-system-colours" capture. That capture should show system colours. After the override is removed and kCmDisplayLeftRight runs, later captures should show the default palette again. This is probably why that driver now includes LSettings.h.